Whole-day edits in the week view's all-day strip mishandle all-day tasks. If I drag a three-day all-day task (20–22 May) onto another day in the all-day area, it should still be all-day, still three days long and without times, so dropping it on 21 May gives 21–23 May. If I drag the end edge of an all-day task in that strip, it should stay all-day and its last day should follow the edge. Today these edits are only covered for the month view and for timed tasks, and the all-day cases need to be pinned down.

The write tests cover two paths. The drop path takes a task, a target day and a `DropArea`. Its existing "all-day area" row drops a timed meeting and expects it to become all-day at 0:00–0:30 on that day. The resize path calls `writeResizeEnd(m, start, end, monthView)`. Its rows cover a day-view resize, where an all-day task becomes timed, and a month-view resize that changes only dates. Nothing covers an all-day task dragged within the all-day strip. That is where a three-day length or the all-day flag could be lost, for example by being rebuilt into the timed 0:00–0:30 shape.

The flag's name is the first thing to fix. The fourth argument does not mean "month view". It means the edge moves whole days, which is also true of the week view's all-day strip. I rename the column and the fetched value to `wholeDays` so it matches how the calendar now reports resizes. The other calendar tests talk about whole-day edges in the week strip and the month view alike, so this fits. The production signature probably needs the same rename, and I should check its callers.

Next I add two rows. In the drop table, a task from 20 to 22 May with no times, marked all-day, is dropped on 21 May in `DropArea::allDay`. It must come back as 21–23 May, all-day, with no times. This pins down that the length is kept in days and that the task does not collapse into the timed 0:00–0:30 form. In the resize table, the same kind of task is resized with start at midnight on the 20th and end at midnight on the 23rd, with `wholeDays` set to true. It must stay all-day and end on 23 May. For an all-day task, the end date is the last day it covers, which matches the calendar's reading in the week-strip edge tests.

The existing rows stay as they are. The day-view row still makes an all-day task timed, and the month row still keeps the times 9:00 and 10:30 while moving the end date. The tests compare both `getDateTimes` and `isAllDay`, so a regression to timed output or an off-by-one end day would fail either check.